Parallel captures with several jobs, and joining parts with --join, have rough edges. A failed part does not stop the other parts. A user cannot interrupt the run and expect it to tidy up. Existing output is handled without any say from the user. After a failure it is unclear what is left behind.

What is wanted: a -y/--overwrite option that is honoured when joining and passed on to the part processes. The first failure, or a stop request, ends every part. The failing part is named with the tail of its log, and its folder is kept. Everything else is cleaned away.

Right now runJobs takes a frame count that main gets ahead of time through countFrames. It runs the parts in folders under the output folder and fails the whole run when any one part fails. The capture code makes its own output directory and writes straight to the final file names. joinParts has no notion of overwriting and says only that nothing joined is left in outputDir.

I want one rule for the output folder, following what openOutputFolder allows. Captures would then write under pending names and only take the final names at the end. joinParts gains an overwrite flag, and main passes options.overwrite into it. runJobs drops the frames parameter. countFrames now returns an exit status, so runJobs can probably do the counting itself and report errors the same way.

Part folders are named part-K-of-N. main calls watchStopRequests before any work starts, so runJobs has to watch for a stop as well as for the first failure. In either case it stops the remaining parts. When a part fails, its folder is kept and its name is printed with the end of its log. Nothing else survives.

Tests should pin down that:
- one part failing kills its siblings and leaves only that part's folder;
- a stop request leaves nothing behind;
- a join into an existing folder is refused without -y and succeeds with it.